The file-name box source, and several other window sources, do not match the project's formatting rules. The include lists are out of order: `window/...` headers sit among the `core/...` ones instead of in sorted order. Many statements also run past the line width, mostly the long prompt calls with Japanese message text and a few signatures and `connect` calls. Running the formatter over these files produces noise that hides real edits in later reviews. The files should be brought into the project's format without changing any behaviour, message text or comments.

In this file, `frmMain.h` from `window/` is included between `AppState.h` and the `core/files` headers, and `Controls.h` between the `core/files` and `core/platform` headers. Sorted order would put all `core/...` paths first and the `window/...` paths after them. The same slip appears in the sibling files. There, a file's own header stays first and the rest of the block is sorted. I will sort each block and keep the own-header-first rule where a file has one.

The long lines are mostly calls to `st_.env.prompts->message({...})`. These hold a brace-initialised message struct: text, `windowTitle()`, a `MsgButtons` value and a `MsgIcon` value. Each is written as one very long line, or wrapped at a width the formatter no longer accepts. Other long lines are a `CutToBytes` call in `txtSaveFileName_Change` and the one-line `message` call in `baseNameFits`. The sibling files add the `connect` lambdas, the `eventFilter` condition, `askExportPath` and `writeExport` signatures, and a constructor initialiser list. I will re-wrap all of these to the narrower width, laid out the way the formatter lays them out, so that running it afterwards changes nothing.

I will not reword or shorten the messages to make them fit. The Japanese strings are what users see, and they must stay byte for byte the same. That covers the `%1` placeholder filled by `.arg(bad)` and the `\r\n` breaks. Wrapping may only move breaks between operands of the `+` concatenation. It must never split or merge a literal, so the order `literal.arg(bad) + path + literal` is kept. In `closeEvent`, two adjacent literals are already joined by the compiler, and they keep that shape. The trailing comment "runs this handler again" has to stay on the `setText(CutToBytes(...))` statement. It explains why the handler returns right after `baseNameFits` runs, so it must not drift onto the next line. Conditions like `!= MsgAnswer::Yes` and the `&&` chains keep their operands and order. Only the breaks move.

The risk with sorting includes is a header that quietly depends on something an earlier include brought in. Moving `frmMain.h` after the `core/platform` headers could expose that. I will build every touched file after the change. If one breaks, the fix is an include in the header that is missing it, not a return to the old order.

There is no behaviour to test here. What matters is that the project still builds, and that the existing tests for the file-name prompts, the export path and the dialog buttons still pass unchanged. A formatter check over these files should then report no differences. This proves the layout is stable and keeps the same churn from coming back.